The source files have drifted away from the project's formatting style. In this file the standard includes are out of alphabetical order, and some short statements are wrapped even though they fit on one line. Some long lambdas sit on one line when they should be broken up. Empty catch blocks are spread over two lines, and the empty brace initializer on a stat struct is spaced inconsistently. I want this file, and the others touched in the same pass, to match what the formatter produces, with no change in behaviour. That way later diffs show only real edits and not layout noise.

This is a formatting pass only. The logic of every function here has to stay exactly as it is: dataHome, FolderStamp's equality, stampOf, ChDrive, FindInFolder and FindHostPath. Right now the include block lists chrono, memory and mutex ahead of cctype. That breaks alphabetical order in the standard header group. I sort the group so cctype, chrono, cstdlib, map, memory, mutex, system_error, tuple and vector follow one another. Reordering standard headers has no effect on compilation, because none of them depend on each other's order.

Most of the other edits follow from the column limit, which looks fairly wide, around 120 judging by the joined lines. The XDG_DATA_HOME check in dataHome fits on one line with its return, so it joins. The same goes for the multi-line condition in ChDrive; its early return stays on a separate indented line. Going the other way, the `same` lambda inside FolderStamp::operator== is too long for the limit, so its body moves onto its own line. The empty catch handlers for vb::RuntimeError in FindInFolder and FindHostPath become `{}` on the catch line, which is how the formatter treats empty blocks. The other files in this pass do the same thing for empty loops and handlers.

One spot that looks odd is `struct stat status{}` turning into `struct stat status {}`. The formatter reads the elaborated type with a brace initializer as a struct body and adds a space. That is cosmetic and compiles the same, so I accept the tool's output and don't fight it by hand. The point is that rerunning the formatter changes nothing. If I hand-tune anything, the drift comes straight back.

Nothing functional can be tested here, since behaviour is unchanged. What matters is that the existing test suite still builds and passes unchanged. A formatting check in CI, or running the formatter in dry-run mode, should report this file as clean. The other files that go through the same pass need the same check.